String comparisons in our SQLite emulation of the server's case-insensitive, accent-sensitive collation treat "Straße" and "Strasse" as different. The server treats them as equal. Equality, DISTINCT, GROUP BY and UNION therefore give answers that differ from the server's. ß and the capital ẞ should compare as "ss", while accents still count.

compareCiAs trims trailing blanks from both sides and then hands the strings to the ICU collator via ucol_strcollUTF8. At the strength we use, the root collation keeps ß apart from "ss", so 'Straße' = 'STRASSE' comes out false. The server's collation expands it. Raising or lowering the strength would also change how accents behave, and we need 'Müller' to stay different from 'Muller'. A tailored collator rule is possible, but it is heavier than needed. A cheaper fix is to rewrite the inputs before collating: turn C3 9F (ß) into "ss" and E1 BA 9E (ẞ) into "SS". Case is irrelevant here, so "SS" is fine.

Most strings contain neither sequence, so I check with find first and leave the views untouched when nothing matches. I do the expansion after the trim, so a trailing blank still disappears. The views then point into local strings that must outlive the ucol call, which they do. I should probably check that hashing or grouping paths reach compareCiAs. Tests should cover 'Straße' = 'STRASSE' being true, 'Strase' = 'Straße' being false, 'Müller' = 'Muller' being false, and COUNT(DISTINCT) and UNION merging ß/ss variants, including one with a trailing blank.